The receiver simulator checks logins on the stream port with the web interface's user and password. A real receiver checks the stream port against its own system accounts, which can differ from the web login. It also refuses the "-sid:..." web session that the playlist puts into its stream address. Scenarios need to be able to give the stream port a separate login. The simulator should then accept or refuse stream requests the way a receiver does, so clients can be tested against that behaviour.

Right now handleRequest picks authNeeded from scenario.auth.web or scenario.auth.stream, depending on the connection's service. It then compares the request's user and password against the single scenario.auth.user and password. Both ports therefore accept the same login. The playlist's "-sid" user with the session as password already fails that comparison. But a scenario can't give the stream port a login of its own. Scenario::Auth gets a streamUser and streamPassword. An empty streamUser means the stream port falls back to the web user and password. I'll put that fallback in small accessors so the check and streamUrl's built-in credentials can't disagree.

I'll move the decision into its own loginAccepted(Service, request) helper instead of growing the ternary inline. Web keeps its current condition, and stream compares against the accessors. makeUrl then needs to take a plain user/password pair instead of the whole Auth. A test should cover these cases with an own stream login: no credentials, the web login, a wrong password, the playlist's session, and the right login. Only the right login may pass. Without an own stream login, the web login should pass and an unrelated stream user should fail. Each case should record authorized to match the status. The web port's login must stay unchanged throughout.